The sources use inconsistent layouts. In this test file, functions and tests open their braces on a new line, while neighbouring code such as the WDATOS2 sheet puts them on the same line. Some files wrap long calls by hand and others run past a sensible width. Small structs and long literal lists are packed unevenly. I want every file, tests included, laid out to one agreed style that a formatter can reproduce, with no change in behaviour. Diffs should then show real edits instead of layout noise, and reviews should stop arguing about whitespace.

This test file checks the declared tables of the data file. It confirms that every expected table name appears exactly once, that each declaration is well formed, and that each table has the right field count. It also checks that the secondary indexes exist with the right fields and uniqueness, and that the upgrade columns carry the exact names the start-up upgrade looks for. The checks are fine. The layout is the problem. Functions and TEST bodies put the opening brace on its own line. Single-statement if and for bodies sit on a separate indented line. The Case structs are crammed onto one line. The expected table list and the field-count list are wrapped wherever the author happened to break them.

Other files already lean the other way. The WDATOS2 constructor and its helpers attach braces to the signature. However, some lines there, like the place and placeButton calls, run wider than the rest of the code. Others, like the Btn_cancel assignment, are broken in an awkward spot. The import test table mixes one-line and multi-line entries in the same array. Nobody wrote this mix on purpose.

I would rather not fix this by hand, file by file. That only produces one more personal style that drifts again. A single formatter configuration applied across the tree gives one canonical layout that anyone can regenerate. I want attached braces, short bodies on the same line when they fit, struct members one per line, and long brace-initialised lists packed and aligned in columns. The formatter does all of it. The cost is one large, purely mechanical change. I accept that, because it touches nothing but whitespace and line breaks, and it makes later diffs smaller.

The main risk is a formatter that changes meaning, and I need to check a few places. The aligned string lists must keep exactly the same entries. The expected-table list is sorted before comparison anyway, but the field-count cases must still pair each table with the same number. Dangling single-statement bodies pulled onto one line must still attach to the same if or for. In the index lookup, the nested for and if keep their structure, and only the inner assignment moves up. Struct member order in each Case must not change, because aggregate initialisation depends on it. Comments must stay next to the code they describe, such as the note on emptyFileMessage and the note about what the upgrade compares.

Beyond this file, the same pass has to cover the sheet code, the data-file tests and the import tests, so the tree ends up uniform rather than half converted. The formatter settings should live at the repository root so editors and tooling pick them up. Other files probably need the same run as well.

For verification, the existing tests are the real check. They must compile and pass exactly as before, because nothing in them changes logically. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and reproducible. A check in the build or review routine that the tree is already formatted would keep the style from drifting again.